Several fuzz targets each split their input into two parts at the first double-NUL separator, and each carries its own copy of that splitting code. The copies can drift apart. I want one shared split that every fuzz target uses, so they all read inputs the same way.

This target's LLVMFuzzerTestOneInput treats the raw bytes as a string_view. It finds the first two-byte "\0\0". Everything before it becomes file, and everything after it becomes rest. If there is no separator, the whole input is file and rest is empty. The interpreter fuzzers have the same code, and one of them wraps both halves in ToWide. A fix to the split in one place would not reach the others. I will move the logic into a shared FuzzInput.h helper, SplitFuzzInput(bytes, size), that returns the two views. Each caller can then bind them with a structured binding. A macro or per-target lambda would keep the duplication, so I am not using those.

The helper has to keep the exact behavior. That covers an empty input, a separator at the very start, a separator at the very end that leaves rest empty, and no separator at all. Later NUL pairs stay inside rest. The returned views point into the fuzzer's buffer, which lasts for the whole call, so the views are fine to hold. The wide-string target will call ToWide on each part. A small test of the helper should pin down those boundary cases.